A reply body made of deeply nested brackets, such as 100,000 opening arrays, crashes the client while the JSON is turned into a value, because that step recurses once per level. Replies nested too deep should be refused without an error, and ordinary replies should read as before.

Today parseJSON hands the whole body to nlohmann::json::parse with no callback and exceptions disabled. The resulting json then goes through a conversion that recurses once per nesting level, so a reply of nothing but brackets can run it off the stack. The size cap in kMaximumReplySize does not help, because 200 KB of brackets is well under it. I'll bound the depth during the parse itself using the parser callback. When depth is already at the limit and the event is an array_start or object_start, I throw a local TooDeep and catch it around the parse. Since allow_exceptions is false, I want my own throw to be the only way out. I catch it and return the result with no error and an invalid value, which matches the contract the header comment will state.

The limit goes in the header as kMaximumJSONDepth, with a comment on the result type explaining what an over-deep reply gives. Tests should cover three cases. First, a 100,000-deep array. Second, a 40,000-deep object. Both should be data parsing errors in the request manager. Third, an envelope that reaches 512 levels exactly, which must still parse and succeed.